The command-line tool can run an analysis and a live-load envelope, but it cannot report load combinations or whether each span passes its design checks. Users want an `envelope --kind strength|service|all` over combinations, `results --combination NAME`, and a `checks` command. `checks` should exit with a distinct status when the model is sound but a check is exceeded, so scripts can tell a failing design from a broken model.

Today the header defines three exit codes: clean, model errors and cannot run. ExitStatus returns clean only when the run counted no errors and neither the analysis nor the live-load envelope reported an error. SoundModel sits as a local helper beside RunEnvelope in the front end's main file. It prints the run log, plus "spanlab-cli: " and a message when the model is sound but lacks what the command reads. The new design commands will live in their own file, so SoundModel has to move into the shared commands module and be declared in this header. RunEnvelope moves out with it, probably into the design commands. That is better than copying the helper.

ExitStatus must also treat a failed design stage (doc.GetDesign().error) as a model error. Otherwise a model whose combinations failed would look clean. An exceeded check is not a model error, so it gets its own code, 3, which only `checks` returns. I'll update the status comments here and in the usage text. Tests should cover exit 3 for an over-stressed but sound model and exit 1 when combinations fail. They should also check that envelope still reports a model without a Live Load line, and that an unknown --combination exits with 2.